Renders run from inside an interpreter load the module with a per-thread rand. Two renders that share a thread draw from the same sequence, so one render's state is tied to whichever thread happens to run it. Each render should draw from its own effect instance's rand state, so concurrent renders stay independent and reproducible. The Renderer header's comments also need to describe this correctly.

This header's comments say the module is loaded into its own link namespace with a per-thread rand, and that randLibrary is "the per-thread rand" to load it with. The host is moving to a rand library that keeps the per-thread sequence but can also bind a state owned by the effect instance to the render thread for one command. EffectInstance now holds that state and binds it around srand and the render, then lets go, so no thread keeps a pointer into an instance. The library is bound_rand.cpp, and its binding entry point is optional. The old comments would now be wrong, so I am rewording both. The file-top comment should say the rand draws from each render's own state. The constructor comment should call randLibrary the rand library, pointing at bound_rand.cpp.

Nothing in this class's code changes. The constructor still takes randLibrary and threads. The reasoning about the C library's single generator still holds, so I am keeping it. Whatever Renderer passes as randLibrary probably now needs to be the bound_rand build, and I still need to check that. Tests should pin two things down. First, two instances rendering on the same thread with the same seed get identical output. Second, concurrent renders do not shift each other's rays.